With the virtual loop, a short pause that spins on processPending can end without running something that falls due at the pause's final instant. When nothing is due, processPending moves the clock forward by one millisecond and returns, apparently without running work that became due at that new time. A one-millisecond pause therefore misses a tick due one millisecond later, even though the pause covers that instant. Work that falls due at the moment a call reaches should run in that same call, so that short pauses behave like real time.

processPending runs whatever is due now. If nothing is due, it advances the virtual clock by one millisecond. As I read it, after that step it returns without looking at what is due at the new time. Longer pauses hide this, because the next spin picks the work up. A pause written as "while monotonicMs() - start < 1" spins only once, though. That one call moves the clock from 99 to 100, and the loop exits before a repeating 100 ms timer ever fires. I want the one-millisecond advance to be followed by running everything due at the new time, in the same call. I will not make callers spin one extra time, and I will not change the pause condition. Either would only move the problem somewhere else.

I will extend the existing test. Before the clock advances, I schedule work at 1 and check that it runs in the call that brings now() to 1. A new test pins the 99→100 pause case and expects exactly one tick at 100. The ReplyTest timing that depended on the old behaviour also needs updating: with delayMs at 146, the reply lands at 199, one millisecond before tiNext ticks. The tick must still run inside the pause after the result line. Other tests that rely on the old lag probably need a look as well.